Several window-level test classes each repeat the same setup. Each one builds its own temporary folder and main window, and each writes its own helpers for finding the board, triggering a named command, clicking a cell, playing a move, finding the first legal move and switching to two-player mode. The copies have started to drift. Some put the program in a subfolder, one waits for the window to become active instead of exposed, and one builds the window directly in init. The records tests should use one shared setup like the others, while keeping the checks that belong to them alone.

Today RecordsTest derives from QObject and owns a QTemporaryDir and a MainWindow itself. It defines file(), board(), cmd(), open_window() (which writes MORV.INI when settings are given and waits for the window to be exposed), click(), and a two_people() that triggers computerRedAction and checks that computer_side() is COMPUTER_NONE. Its move() clicks twice and asserts that the ply went up by one. play_first_move() walks the cells for a piece of the side to move that has a legal destination and plays it. Almost all of this is copied in ComputerPlayerTest, MainWindowTest, DesktopTest and LanguageTest, so I am moving it into a common base that these tests now derive from.

RecordsTest keeps only what is its own. It keeps move_list(). It keeps a move() that records the ply, hands the two clicks to WindowFixture::move, and then compares against ply + 1, because the record tests rely on every move being played. It keeps play_first_move(), rewritten on top of the base's first_move(). When first_move() returns from == 0 there is no legal move; in that case play_first_move() plays nothing and returns {0, 0}, as before. init() and cleanup() become make_folders() and close_window(). The base's default program folder has to be the temp root so that file("MORV.INI") still lands where the window reads it. Desktop and Language pass "program/" for their subfolder.

The differences between the copies need care. Desktop waits for the window to be active, so the base's open_window takes a flag for that. MainWindowTest's click takes a button and an offset, so the base version needs those parameters with defaults. The base move() must not assert anything itself, because MainWindowTest tries illegal moves. The tests should behave exactly as they did before, which the unchanged test bodies will show.